Ride animation and ride opening in the running game need to follow the game's own time, and nothing guards this today. Moving ride parts should turn by the frame time multiplied by the game speed, from the very first frame after loading a save. They should stand still while the speed window has stopped the game, while a ride's film plays, or while the game is halted. A ride shut for the night should also open at the start of the day when a fast game on a slow machine moves the clock a whole minute in one frame.

The render-pass tests already drive a loaded game through whole frames and check that a halted game draws no water images and a playing in-game video draws no passes. They say nothing about how placed rides move or open during those frames. I want two more tests in the same fixture, because that is where a full pass of the main loop, UpdateFrame followed by Frame, is easy to run against a real placed CAttraction.

The first test covers ride motion. I build a bare CAttraction with one ObjectSetupRecord that rotates about the vertical axis, with rSpeed of 1 and a rotateEnd of 720 so it cannot hit its limit. Its part object is a CParkModel that lives on the stack, so I must clear partObjects at the end to keep the ride from holding a pointer past the test. I set runStartTick to the current plat::TickCount so the ride counts as running. The record's angle is the value to watch: across one 0.02-second frame it should grow by the game speed times the frame time. That is 0.02 at speed 1 and four times that at speed 4. It should also be four times that when frameCounter is 0, which is the first frame after a load. The first-frame case matters most, because a loop that treats the opening frame specially could easily skip the speed factor or the step altogether. It should not move at all at speed 0, with the film flags set, or with simulationHalted set. A table of cases with a label per row keeps each failure readable, and I check with a tolerance of 1e-6 since the angle is a float.

The second test is about opening time. I expect the check that reopens a closed ride probably looks for one exact clock minute at the opening hour. If a fast game advances the clock by a whole minute per frame, the frame could jump past that minute and the ride could stay shut all day. Whether the current code does this still needs a look, and the test will tell me. To make the clock controllable I use plat::FakeClock through plat::SetClock, and I put the real clock back at the end. I place a closed ride, enter play mode at speed 4, and set lastClockTick to now. Then I put the clock at hour 10, minute 0, the way the characters' day-turn leaves it. After advancing 250 ms I run one frame of that length. I expect gameMinute to be 1, which confirms the frame really moved a whole minute, and isClosed to be 0.

One edge to watch is the hour constant. The test fixes the opening hour as 10 through the clock state the characters set, and does not depend on an opening-hour constant elsewhere, so it pins the behaviour I want without coupling to how it is stored. Another is the game-speed cases: the ride's motion must use the same scaled time as the game clock, not the raw frame time. Otherwise speed 4 would visibly disagree with everything else in the park.

The tests need ObjectSetupRecord and the platform clock header. While adding those I sort the include block alphabetically, because the existing order was scattered. Whatever the tests expose in the frame code, the fix belongs in the game's update and draw path, not in the tests. The expectations here should stay as the statement of the wanted behaviour.